Cutting a restart-interval JPEG into horizontal stripes currently holds a record for every restart segment in the scan. With a short interval that can be one record per MCU, so memory grows with MCU count, not with stripes or MCU rows. Each stripe is also rebuilt one segment at a time. I want the cutting to keep only what it needs to pick stripe boundaries and to copy each stripe's scan bytes in one piece. A scan with more restart markers than its MCUs call for should be refused as soon as that shows. The stripes produced, and the pictures refused, must stay the same.

Right now `FindSegments` walks the scan once and pushes a `Segment` for every stretch of entropy-coded data between markers, checking along the way that the restart markers run RST0 to RST7 in order. `CutAtRestartMarkers` then compares the count with `qwSegments`, the MCU total divided by the interval and rounded up. `ChooseCuts` works by segment index to find segments that begin an MCU row. `MakeStripe` rebuilds a stripe by copying each segment's bytes and writing a fresh `FF Dx` between them, numbered from zero within the stripe.

The cost is in the `Segment` vector. A restart interval of one gives two `size_t` per MCU for the whole picture, and only the segments that begin MCU rows can ever be cut points. A scan with too many markers is also read to its end before the size check rejects it. The stripe building makes one insert per segment and a separate pass to size the buffer.

My plan is a single walker that reports each marker's position and byte to a callback and stops when the callback says no. Over it I put a mapping pass that checks the marker order and keeps only the row starts. For each row start it records the segment index, the MCU row, the first data byte after the marker, and the marker's own position. It also records where the scan-ending marker sits. The mapping pass refuses a marker once `qwMarkers + 1 >= qwSegments`, so an overlong scan stops early. At the end it still requires exactly `qwSegments` segments, which catches missing markers. `ChooseCuts` then becomes a forward search over row starts for the first row at or past each share's target row. I could keep the segment vector and only trim `MakeStripe`, but the vector is the main cost, so it goes.

For a stripe, the scan bytes from the first data byte of the starting segment up to the marker that ends the stripe are one contiguous range. I can copy that range, append EOI, and renumber the restart markers inside it. Each marker is shifted down by the starting segment's index mod 8. The source order is already checked, so this gives the same numbering as the old rebuild. Stuffed `FF 00` bytes and fill bytes are stepped over by the same walker, so renumbering cannot touch data bytes. Running the walker over the stripe's own buffer from `nScanDataPos` is safe because the appended `FF D9` stops it. The first stripe starts with segment 0, row 0, and `nScanDataPos`. The last ends at the recorded scan-end marker, and its height comes from `layout.nHeight`, as before.

The edge cases are the ones the old code handled. An out-of-order marker, a missing marker, data that runs out inside the scan or right at a lone `FF`, and a count that does not match `qwSegments` must all still leave the picture whole. When no row start reaches a share's target, `ChooseCuts` stops early, and if there are no cuts at all nothing is returned. Row heights still come from `grid.nRowHeight` times the recorded row.

For tests, the existing refusal cases should keep passing unchanged. I'll add one that appends a sixteenth restart marker, numbered correctly after the fifteenth, just before EOI. The order check passes, but the count exceeds what the MCUs call for, so cutting into 4 must return nothing. That case is now refused by the mapping pass before the final count check, so it pins the new limit. The existing stripe-content tests should confirm that renumbering in place matches the old output byte for byte.